The load benchmark only measures clients that open a new connection for every request, over TLS with a full handshake each time. The service can now keep a connection open for request after request, and the browser keeps its connection to the service that way, so today's figures leave out the case users actually hit. For both plain HTTP and TLS, the benchmark should also report a client that holds one connection open. Over TLS only, it should report a client that opens a new connection per request but resumes the previous TLS session. That shows what handshakes cost compared with reuse.

Today `Post` connects, sets a 30-second receive timeout, sends a request with no `Connection` header, and reads until the peer closes. Over TLS, `ExchangeOverTls` builds a fresh `SSL` per call, verifies the host, and reads until `SSL_read` stops returning data. `RunLoad` calls `Post` in a loop on every thread. None of this works once the service keeps connections alive. A request without `Connection: close` would now get a keep-alive answer, and "read until EOF" would sit until the timeout. So even the one-shot path has to send `Connection: close`. A kept connection also has to find where an answer ends from its `Content-Length`, not from the close.

I want one object per load thread that owns its socket, its `SSL` and a saved session, and a mode saying how it reuses them. There are three modes: nothing, the TLS session, or the whole connection. The mode decides whether `Connection: close` goes into the request, whether a session is offered on connect, and whether the connection survives after an answer. The old free function `Post` stays for one-off calls and becomes a temporary client in the no-reuse mode. That way the framing and TLS logic live in one place. A separate helper per mode would copy the connect, write and read code three times. Reading until EOF can't be kept either, because on a kept connection the end of an answer is not a close.

Reading the answer accumulates chunks until it sees the head's end and a `Content-Length` that sits before that end. Then it reads until head plus body are in. If the read fails or times out, the exchange fails. If the service sends no `Content-Length`, the exchange counts as failed. The service's answer head always carries one, so I accept that. If an answer says `Connection: close`, or the mode isn't keep-alive, the client closes after it.

There are a few edge cases. The service closes kept connections on its own, when they sit idle or after a connection's share of requests. A write or read on such a connection fails, and a browser would simply reconnect. So on a failure I close and try once more, but only if the connection wasn't freshly opened. A fresh connection that fails is a real failure and must count as one. For resumption, TLS 1.3 sends its tickets after the handshake, so a session grabbed right after `SSL_connect` may not be resumable. I take `SSL_get1_session` when closing, after an answer has been read, and free the previous session. The destructor frees whatever session is still held. Resuming means nothing without TLS, so the main loop skips that mode over plain HTTP.

Elsewhere in this file, `RunLoad` gains a reuse parameter that defaults to no reuse, and each thread holds a client for its whole run. The main loop now runs the three user_info and domain_list loads for each mode, with the mode in the printed label. The idle-connection and store comparisons keep their old calls. The header comment now describes the three ways, and the sentence claiming every client opens a connection per request goes. The service side adds keep-alive heads, an idle limit and a per-connection request cap. Its tests already pin down that a connection serves several requests and closes after `Connection: close` or at the cap.

For this program there isn't a unit test. What I'd check on a run is that every mode reports zero or near-zero failures. Failures in keep-alive mode would mean the reconnect or framing logic is wrong. Failures or no speedup in resumed mode would suggest the session is taken too early.